Running a script with a very large number of statements (for example a million) becomes extremely slow, because each statement's position lookup gets slower the further into the script it is. Finding the statement for a given text offset should stay fast regardless of script size.

Right now Batch::RecordAt walks script_->Statements() from the first record every time and returns the first record whose start is at or before the offset and whose end is at or after it. It is probably called once per statement while a batch runs, so a script with N statements costs on the order of N squared comparisons. The records come from the analysed script in text order, so start values rise monotonically. That means I can use a binary search instead: std::upper_bound with a comparator on start finds the first record starting after the offset, and the record just before it is the only possible match. I prefer this to caching a cursor across calls, which would depend on the order of the calls.

Edge cases: an offset before the first record, or an empty list, gives begin(), so I return nullptr. An offset in a gap between statements fails the end check and also gives nullptr. Records are not expected to overlap. If they did, the old scan returned the first matching record and the new search looks only at the last one starting at or before the offset, so I should confirm that the analyser keeps them sorted and non-overlapping. Tests should cover offsets exactly at start and at end, in gaps, before the first and after the last record.